When importing tracks through the streaming path, the plate size taken from the first piece is trusted whether or not the source format actually states one. Formats that carry no plate therefore feed zeros into the import settings and into the stated-plate check. Only a plate the file really declares should be used. A 3DE v3 streaming reader that reports its header plate on every piece is also wanted.

Right now the settle step copies first.plateWidth and first.plateHeight into the start TrackSet, and the first-piece handling assigns m_statedPlate from the same fields, with no condition. For a source that never states a plate, those fields keep their default values, probably zero. That zero plate then reaches takeOverImport as though the file had declared it, and m_statedPlate later holds a false value for the whole-file check. The source descriptor already has statesPlate, so I guard both spots with m_job.source->statesPlate. That keeps the decision with the format instead of guessing "nonzero means stated", which would wrongly treat a real zero from a broken header as absent.

On the other side, PieceFiller gets a setPlate that stamps the plate on every piece, including the new pieces started after each flush. The new streamThreeDEv3 calls it after reading the header. Tests should check two cases. A source that states a plate should still produce that plate in the settings. A source without one should leave m_statedPlate unset and the start plate at its defaults.